Several exercise screens each declare their own copy of the same design-area measurements: the passage's position (117, 126), the item frames' left edge (88) and the 4-pixel gap between the frames and the pager. The copies can drift apart, and screens that should line up might not. Several screens also give other file-local constants the same generic names, such as kFrameHeight and kTextRows, which probably clash when these sources are built together. The shared measurements should live in one place. The per-screen values should have names that cannot collide. Every screen must lay out exactly as it does today.

The reading screen's LayOut places the UcMultiLine text at InArea(kTextLeft, kTextTop), that is (117, 126). It puts the grey rule kRuleBelowText pixels under the text, sizes each page frame to kFrameHeight (140), and moves the pager kPagerBelowFrames (4) pixels under the first frame. The cloze screen repeats the same 117/126 passage origin and the same pager gap. The cloze, choice, translation, nationalities, drill and grammar screens all repeat an item-frame left edge of 88. These are really properties of the shared design area, not of any one screen. The reading screen already takes InnerWidth from DesignArea, so that is the obvious home.

I will add named values for the passage origin, the item-frame left edge and the pager gap to DesignArea, and each screen will use them. The values must stay 117, 126, 88 and 4 so that no geometry moves. Files that don't yet include controls/DesignArea.h need the include. I could just rename every duplicate with a screen prefix, but that leaves the copies free to drift, so I'm not doing that. The reverse option is to push every constant into DesignArea. That would be wrong too, because the reading text's 12 rows, the 140 frame height, the 2-pixel rule gap and the 120 cloze frame height are screen-specific and belong with their screens.

Those screen-specific values keep their file-local definitions but get prefixed names: kReadingTextRows, kReadingRuleBelowText, kReadingFrameHeight, and kCloze…, kTranslation…, kChoice…, kNationality…, kDrill… and kGrammar… in the other files. Anonymous-namespace names only collide if the files share a translation unit, so a combined or unity build is probably the reason the duplicates cause trouble. Renaming removes that risk. In the reading screen, kHeaderBelowRule, kAnswersLeft, kFramesBelowHeader and kCoverLeft keep their names. kAnswersLeft happens to equal 88, but it positions answers rather than a frame, so I'm leaving it alone and not folding it into the shared edge.

Edge cases are mostly about exact arithmetic. The rule top must still be the passage top plus the text height plus 2. The reading frames must still be 140 high and start below the header. The pager must still sit right-aligned, 4 pixels under the first frame's bottom. A test should build each affected screen and compare the geometry of the text, rule, frames and pager against the current values. It should also check that a build compiling these sources together still succeeds.